Numbering files in a case-blind folder, so that "plik1.txt" becomes "Plik1.txt", works where the folder keeps one number per file. It is not covered where every spelling of a name gets its own number, as FUSE drivers of FAT and exFAT do. There a rename into another case of the file's own name could be misjudged as clashing with, or not being, the same file. Such a run must still end with the recased names and the original contents.

The existing test, CaseBlindFolderNumbersAFileIntoAnotherCaseOfItsOwnName, checks this case only in the folder's default setup. It fills "plik1.txt" and "plik2.txt", marks the folder caseBlind, and expects "Plik1.txt" and "Plik2.txt" with the first file's content kept. FolderSnapshot::idOf is about to learn that in a non-exact folder whose identity is Identity::None, the entry answering to a name is found by its folded spelling. Without that, a lookup of the target spelling would get a different number from the one the snapshot holds for the file. The run would then probably take "Plik1.txt" for some other entry and stop.

I will not write a second near-copy of the test. Instead I will loop the same body over Identity::ThisMount and Identity::None, set disk.folder(kFolder).identity each time, and add SCOPED_TRACE so a failure says which identity broke. fill is assumed to reset the folder each iteration, which is worth checking. The expectations stay the same for both identities: the run returns 0, the names are recased, and the contents are untouched.